Pressing Enter or Escape on a form does nothing unless the focused widget itself handles the key. Dialogs built with our widgets need these keys to reach the form's controls, so that a default or cancel button can act on them, as users expect from VCL-style forms.

Today TForm only overrides paintEvent. A key that the focused widget ignores propagates up to the form, where Qt's default keyPressEvent handling drops it. No control ever gets a chance to claim Enter or Escape, so dialog-wide keys cannot work. TControl is gaining a virtual DialogKey(const QKeyEvent&) that returns false by default. The form only needs to offer the unhandled key around.

I'll override keyPressEvent in TForm. It walks findChildren<TControl*>(), which is recursive, so nested controls count too. It skips controls that are hidden or disabled, so an invisible or greyed button can't fire. The first control whose DialogKey returns true gets the event accepted, and the walk stops. If no control takes the key, it falls back to TControl::keyPressEvent so normal propagation still happens. I'm not using a QShortcut per button, because the virtual hook keeps the decision with each control class. A test should check that a visible, enabled control that claims the key receives it, that a hidden or disabled one is skipped, and that an unclaimed key still propagates.